On Linux, an HDLC acknowledgement from the module only reaches the protocol phase once the read interval has passed with no further byte. That wastes time when the next frame is already arriving. A read should complete as soon as a frame's closing flag is the last byte waiting. Windows behaviour stays as it is.

Today ConfigurePort checks that the line is open, applies the line settings and sets kLineTimeouts. A read then completes only when the buffer is full or when readIntervalMs (2 ms) passes with no further byte. So a complete frame sits idle until that quiet gap ends, and one that is followed closely by more bytes waits for the whole window. The port layer can let a read end at a named byte, much as a Windows port's EvtChar does. I'll name kHdlcFlag as that byte when configuring, and fail ConfigurePort if the port refuses it. On Windows the call only checks that the port is open and leaves the DCB alone, so reads there still end on the time-outs alone.

The key edge case is a flag byte that appears mid-stream with more bytes behind it. The read must end early only if the flag is the last byte received so far and the tty is drained. A frame that arrives in two pieces must also wait for the second piece's flag. Open should forget the character.

Tests on a pseudo-terminal with a long interval should pin down three things. A whole frame completes quickly. Bytes carrying an inner flag with more after it wait for the interval. A split frame completes on its closing flag. Without a named character, or after reopening the port, reads end only on the interval.